Several places hand-build the same 32-bit BI_RGB BITMAPINFO header field by field before calling GetDIBits or CreateDIBSection. The copies differ only in size and row direction, which makes them easy to get subtly wrong. I want one shared way to describe a 32-bit DIB, with top-down as the default and bottom-up available when asked for.

In MakeDerivedIcon, before reading the icon's colour bitmap with GetDIBits, I zero a BITMAPINFO with memset. I then set biSize, width, a negative height for top-down order, one plane, 32 bits and BI_RGB. The readout painter's ReadRow and the tooltip measuring code repeat the same eight or so lines. The painter uses a positive height because its row indexing relies on bottom-up order. I'm moving to a shared helper, AfxDib32Info(width, height), which takes an optional flag that is FALSE for bottom-up. Here I call it with the default, casting width and height to int. That matches the old negative height exactly. I'll still check that it returns a zeroed struct with biSizeImage left 0, as before.

The other two call sites change at the same time. The tooltip code switches to a CreateDIBSection32 wrapper that hands back typed DWORD bits. A test should show that icon derivation still gives the same pixels and row order, and that ReadRow still reads the right band of the bottom-up bitmap.